Setting or clearing a channel's start offset refreshes the screen differently depending on where it is done. The Offsets window, its reset, a capture, both "remove start offset" menus and pasting a sound with its offset each refresh their own selection of the slider, time texts, mark, overview, touch tile and display panel. Some skip the touch tile or the panel, and some redraw the panel only under unrelated conditions. The wanted outcome is one consistent behaviour. The mark and the overview always follow the offset. The position displays and the display panel follow it unless the change respects "jump to offsets" and that setting is off.

Today every caller spells out the refresh by hand. It writes the offset through SetStartOffset (Capture_StartOffset writes ChannelStartOffset directly) and then calls some mix of SetSliderToOffset, SetDigitsToOffset, SetStartOffsetIndicator, SetOverviewColumns and SetTouchscreenFields, often followed by channelRedrawn. The mixes have drifted. MainForm's remove-offset menu redraws the panel only when DM500Enabled is set, and the spinner release redraws only when ChannelLoaded is set. pasteSounds never updates the touch tile or redraws at all. applyWorkingOffset and Reset_StartOffset update the mark and overview and then bail out when JumpToOffsets is off. The cause is plain duplication with no single definition of what "the offset changed" means for the views.

I want one entry point that writes and shows, setStartOffset(c, offset, shown). I also want a show-only companion, showStartOffset, for callers that have already written ChannelStartOffset themselves, as Capture_StartOffset does. Behind both sits tellStartOffset. The shown argument is a small enum rather than a bool so call sites read clearly. Everywhere means the slider, texts, tile and panel always follow. AtJump means they follow only when JumpToOffsets is on, which keeps the current behaviour of the Offsets window's apply and of Reset_StartOffset. SetStartOffset already moves the stream only when jumping, so AtJump without the jump leaves both the channel and its displays where they are.

For the mark and the overview I am replacing the startOffsetMarked(c, bool) signal with startOffsetChanged(c, offset). Then the views decide what to show from the value, and the core no longer pokes overview cells itself. So SetOverviewColumns and SetStartOffsetIndicator go away. A views-side function fills the position, duration and offset cells and the flood, and it shortens the duration by the offset when CountDown is on. That handler and the marker must be connected to startOffsetChanged, and I need to check that every existing listener of startOffsetMarked is moved over. removeSound emits the new signal with 0 directly, because it clears the offset while the sound is being removed.

Edge cases: every new function must do nothing on a channel without sound, and the overview handler guards its own way, on HasStream and on a length of -1. Reset_StartOffset used to call setOffsetsWindowSlider(-1) when jumping. That still needs a look to be sure UpdateStartOffsetFields or the Offsets window covers it. In Reset_StartOffset and applyWorkingOffset the write now comes after UpdateStartOffsetFields, which I believe is harmless, since that function probably reads WorkingOffset rather than the stored offset.

A test should loop over Everywhere and AtJump with jump on and off. In every case it checks that the stored offset is written, that the mark is set and that the overview offset cell reads 00:00:25. The stream position moves only with the jump. The slider, position text, tile percent and the panel redraw ("LD1row") appear except in the AtJump-without-jump case. Clearing the offset removes the mark. The no-sound test should call tellStartOffset, setStartOffset and showStartOffset and expect the views untouched.